Constructing instances of the classes this extension module defines costs noticeably more than it should. Every call goes through the generic type call path, which packs the arguments into a fresh tuple and possibly a dict, allocates the instance, and then dispatches to the class's own `__init__` indirectly. These objects are created often, so that overhead shows up in real workloads. Make plain calls to these classes cheaper while keeping behaviour identical. Subclasses, a reassigned `__init__` or `__new__`, keyword arguments and exceptions raised by `__init__` must all behave exactly as they do today.

Right now `add_class` builds the namespace into a class through `capi::new_class`, registers it on the module, and does nothing else. It only looks up the namespace's `__init__` when the caller passes the `init` out-pointer. A call like `Cls(a, b)` therefore runs through `type.__call__`, which needs an argument tuple and maybe a keyword dict, calls `tp_new`, and then reaches our `__init__` through the slot machinery and a bound method. For our own classes nearly all of that work is wasted. The default `__new__` is `object.__new__`, and the `__init__` is one we put there ourselves.

I want to install a `tp_vectorcall` on each class that `add_class` creates. When the class is still as created, that vectorcall builds the instance with `tp_new(type, empty_tuple, nullptr)`, exactly as the default path would for `object.__new__`. It then calls the function stored in the namespace's `__init__` directly, with self prepended to the vector and `kwnames` passed through. The `__init__` is held as an instancemethod wrapper, so I unwrap it with `PyInstanceMethod_GET_FUNCTION`. Class calls only honour `tp_vectorcall` from 3.9 onward, so on older versions registration does nothing and the normal path stays in place. I keep a small fixed table of the classes and their `__init__` objects. Ten entries is enough for this module, and when the table is full the class is simply left alone. I also hold a reference to each `__init__` for the life of the process, so the pointer comparison stays meaningful.

The main problem is knowing when the shortcut is still correct. Someone could assign a new `__init__` or `__new__` on the class. A subclass would probably inherit `tp_vectorcall`. To handle subclasses, I match the callee against the table by identity, and anything not registered falls back to a rebuild of `type.__call__` that packs a tuple and dict from the vector. For registered classes, I could re-check `tp_new` and run an MRO lookup on every call, but that gives back much of the saving. Instead I cache the type's version tag once a full check has passed. A matching, valid tag means nothing has been modified. When the tag is 0 or differs, I recheck that `tp_new` is `PyBaseObject_Type.tp_new` and that `find_in_mro` for `__init__` still returns our object, and then store the new tag. Before 3.13 the tag only counts when `Py_TPFLAGS_VALID_VERSION_TAG` is set. A lookup error from `find_in_mro` has to be reported as -1 and not be treated as "changed".

Other edge cases: I use a five-slot stack, so a call with more than four arguments (positional plus keyword) goes to the default call. If `__init__` raises, the new instance is released and the error propagates. Keyword arguments follow the positional ones in the vector, so I copy `count` entries but pass `nargs + 1` as the positional count.

One more thing changes. `add_class` now always needs the namespace's `__init__`, because the vectorcall requires it even when the caller does not ask for it. A namespace without `__init__` will now make `add_class` fail. I should check that every class built through it defines one.

Tests should cover several things. Instances must come out the same with positional, keyword and mixed arguments, and also with more than four arguments. An exception raised in `__init__` must propagate. A Python subclass that overrides `__init__` or `__new__` must still have its overrides called. Reassigning `Cls.__init__` or `Cls.__new__` after import must take effect on the next call.